The RTF reader loses or garbles text that real documents contain. Bullets and Greek letters set in Symbol or Wingdings come out as private-use characters. Text nested deeper than a certain group depth is dropped. Mac code pages and charsets are not decoded. Automatic footnote marks, old-style \pn list labels and nested tables are not rendered sensibly. Outlook and Word files nest groups thousands deep and use all of these, so pasted or opened verses show wrong characters or missing words. The reader should produce the characters these documents mean, in the formatting they carry.

The old expectations show what the reader does today. A Symbol run with \'61\'b7 yields U+F061 U+F0B7: the glyph number is moved into the private-use area and left there. A group 100,000 deep around an "x" reads as "ab", and the unclosed version as just "a". So past some nesting limit the reader throws text away instead of reading it. Outlook mail nests a few thousand groups around ordinary words, so that limit drops real content. I also suspect Mac code pages such as 10001 and 10079, the Mac \fcharset values, \chftn, \pn and \nesttableprops are either ignored or misread. Each of them needs a case that states the intended characters.

For symbol fonts I map Symbol and Wingdings glyphs to the Unicode characters they draw: α, β, π, Ω, ∞, ≠, √, ≥, → and the bullet for Symbol; ▪, ➢, ✓, ● and ❑ for Wingdings. Any other symbol font, Webdings for example, keeps the private-use form, because I have no reliable table for it. A Wingdings byte with no entry, \'ff, also stays private-use. The same mapping has to apply to \u escapes inside a Symbol run, including the negative form \u-3913, which is the same code point as 61623. Outside the symbol font, \u61623 must stay U+F0B7. \listtext labels and Word's usual "{\f1 \'b7}\tab" bullet should come out as a real bullet.

For deep groups I drop the cutoff instead of raising it. Every level keeps its own character state, and closing a group restores exactly the state its parent had. Copying a full format per level across 100,000 levels is what probably led to the cap in the first place. So I store only what changed at each level, and I avoid recursion, so neither memory nor the stack grows with the nesting. The alternating \b and \b0 test pins this down. X sits in the innermost \b0 group and must not be bold, and y and z must still appear after the closes. The 5,000-deep case checks through the description string that "an", "X" and "c" each get the right weight.

There are smaller rules. \chftn in the body counts up through the document and prints 1, 2, while footnote destinations stay out of the text. \pn builds a label followed by a tab, once. \pnstart with \pndec continues from 3 to 4 across paragraphs. A \pard with no \pn gives no label. \pnlcltr gives "a." and \pnucrm with \pntxtb and \pntxta gives "(II)". When a \pntext is present, before or after the \pn, its text is the label and no second one is generated. In a nested table the inner row ends inside \nesttableprops, and the inner cells join with tabs into one paragraph. The \nonesttables fallback is skipped so its text is not doubled. Finally, a closing brace must cancel a pending \u fallback skip, so the "y" after "{\b\u8364}" survives.

The Mac byte meanings in these cases come from iconv and Python, not from memory. The Japanese sample must decode to はじめに, and the others to А, α, ř, 가 and İ, plus the Icelandic Ý, Ð, Þ and Ä.

The writer is changing alongside: it now wraps each paragraph in a group that names its font and size. Those expectations live in other tests, and I only need to make sure these reader cases still read what the writer produces.